The simulator cannot model a power cut. It has no count of write cycles on the chip across all of the program's processes, and it keeps no record that power has failed. The shared counters exist only when --stats is given. Users want to cut power after a chosen bus write, so they can test the crash recovery of flash-writing code. They also want the simulator to report when a cut happened.

Today DeviceStats holds the ioctl counters (encoded, bare, other) and busy, the chip model's busy-wait clock. The memfd behind device_stats_fd_env is created, and its descriptor exported, only when opts.stats is non-empty. A power cut has to fire after a given write cycle, counted across every process of PROGRAM since the module loaded. That count has to live in memory that all processes share, so it belongs in this struct. I'm adding bus_writes as a plain counter. I'm also adding power_lost as a flag the library sets once the cut happens, so that later processes, and the parent, can see it. Per-process counters would not work, because forked children would each carry on their own copy of the count.

Because the cut depends on the shared block, the runner now always creates the memfd and always exports the fd, not only when stats are requested. It writes the stats file only when --stats is given. It then reads power_lost at its offset with pread and reports "power cut after bus write N". write_stats should also print bus_writes. The library side, which counts writes and sets the flag, still needs a look. A test should pin down the stats line for bus_writes and the stderr message when a cut fires.